When the program itself sets a distance box (loading a file, placing focus from the chart, the left-border sync, the hyperfocal setting), the box keeps digits it does not show. The recalculation and the saved file then use a value that differs from what is on screen. Every value set this way should be exactly the value the box shows, in whatever unit it shows, and the hyperfocal distance should still round up where it must.

DecimalSpinBox keeps four more decimals than it shows, so typed values read back as typed in either unit. The program's own setters call setValue with raw values, though, so those extra decimals hold unshown noise that flows into the recalculation and into files. setHyperfocal already rounds up, but it scales by fdist->decimals(), the stored precision, not the shown decimals in the shown unit. So with feet shown, for example, the "infinite far limit" rounding is done at the wrong place. I want one helper on the box that rounds to the shown decimals in the shown unit, using `shown`, which probably holds the shown decimals with a negative value meaning "use decimals()". It multiplies by `factor` first and divides back afterwards. The roundUp case subtracts 1e-9 before ceil, so a value that is already on a shown step is not pushed up a step by floating-point error.

The callers then change. FormBinding::write uses qobject_cast to find the boxes of this type, which needs Q_OBJECT on the class. I also change setHyperfocal, ChartGestures::focus and setAxis, and mainWin::setDist. The fdist and leftBorder members become DecimalSpinBox pointers. Because of that, the pair list in copyCamera needs explicit QDoubleSpinBox types. Tests should pin down three things. A value set while feet are shown reads back equal to its displayed rounding. The diffraction hyperfocal rounds up in the shown unit. A value that is already exact does not rise.